The TLS tests can reach a server with a good certificate, one issued for another name, or a self-signed one, but never one whose certificate has expired. An expired test certificate, made at run time like the others, is wanted so that rejection of expired certificates can be tested.

The TestCertificates header describes a temporary folder filled by openssl at run time. It holds a test CA, a localhost leaf signed by it, an other-name leaf, and a self-signed leaf. It exposes accessors for each path, and TrustTestCa points the process's OpenSSL at the CA without touching the machine store. No fixture covers expiry, so an expired server certificate cannot be exercised. I add an Expired() accessor returning Dir / "expired.pem", next to the existing ones, and update the header comment to list it.

The generating script in the constructor has to produce that file. It is signed by the same CA with leaf.ext and a negative -days value, so its end falls before its start. That way trust and name both match and expiry is the only fault. Faking the clock would be harder. A test should check that a client trusting the test CA still refuses expired.pem, probably with a verification error that names the expiry.